When a parameter value change is broadcast for an audio unit that has already been disposed, the notify path still tries to read the parameter from that unit. Listeners registered for it should still get the event, with a value of zero, without the disposed unit ever being touched.

Today AUEventListenerNotify handles kAudioUnitEvent_ParameterValueChange by starting v at 0 and calling AudioUnitGetParameter on p.mAudioUnit. If that call returns noErr, it writes v into every Delivery, and then deliver(list) runs either way. When the unit has been disposed, that handle is stale, so the read reaches into an instance that no longer exists. The delivery already falls back to 0 when the read fails. The missing piece is a liveness check before the read, and at::isOpen(p.mAudioUnit) fits. I put it ahead of AudioUnitGetParameter with a short-circuit so a dead unit is never passed in, and I leave the rest of the flow as it is.

The test builds a unit from rec::factoryComponent() and registers the other listener for a change on that unit. It then disposes the unit, clears got, and notifies. It should pin that the notify still returns noErr, that exactly one delivery arrives, and that its value is 0.0f. The checks that follow, disposing the listener and the null-event paramErr case, stay the same.